The play settings dialog has two problems. When the player opens the colour chooser from it, the dialog hides while the colour is picked and then comes back centred over the main window, wherever the player had dragged it. Once the window frame is known it also comes back a little lower than it first appeared. It should return exactly where it was.

Separately, this dialog still gives its help topics as bare numbers. The other dialogs are moving to named help topics, and this one should match them so a wrong or mistyped topic can't slip through.

In chooseColour the dialog gets out of the way of the playing field by calling QWidget::setVisible(false) on itself. It does this rather than QDialog::hide(), because hide() would end the dialog's modal loop. It then asks for an immediate repaint, runs the colour chooser, and possibly redraws the contour with the new colour. Afterwards it calls QWidget::setVisible(true), activates the window and puts focus back on colourButton_. Nothing records where the dialog stood before it was hidden.

When a dialog that the program has never moved is shown again, Qt centres it over its parent. Any position the player chose by dragging is lost. The frame geometry also differs between the first show and later ones, so the dialog settles slightly lower on the second appearance. The fix is to read pos() just before hiding and call move() with that point just before showing again.

pos() and move() both work in frame-inclusive coordinates for a top-level widget, so the pair should restore the same spot. A positioning flag or restoring the whole geometry would be heavier than this and touch size as well as position. An explicit move also tells Qt the program has placed the widget, which should stop the re-centring. The order stays as it is: move, show, activate, focus.

The second part is typing the help topics. BoxSpec and EditField carry helpTopic as a plain int, filled with values like 12288 or 12296. The file also keeps its own constants kHelpOk (40960), kHelpCancel (40961) and kHelpColour (12290). The base dialog's helpTopicAt now returns an optional HelpTopic, and the size dialog passes HelpTopic values to SetHelpTopic. So SetHelpTopic probably takes the enum now, and passing ints here would stop compiling or at least be inconsistent.

I'll change both struct fields to HelpTopic and fill the tables with the named values. I'll use Param3DElements, ParamExactAssembling, ParamShowTimer, ParamMouseScroll, ParamWheelRotate and ParamWheelScroll for the boxes. For the edits I'll use ParamThickness, ParamCaptureRange, ParamScrollArea, ParamScrollSpeed and ParamKeyboardSpeed. The three local constants go away in favour of ParamColour, OkButton and CancelButton, with OK and Cancel shared with the other dialogs. I still need to check the enum's definition so each name stands for the same topic the old number did. The order of kBoxes and kEdits must stay unchanged, since setHelpTopics and the reading code index them in parallel with edits_ and labels_. Some table lines get long, so they wrap.

A test should open the dialog and move it to some point away from centre. It should then drive chooseColour with a stub chooser, whether the choice is accepted or cancelled, and check that pos() afterwards equals the point set before. It should also confirm the dialog is visible with focus on the colour button. For help, a test can check that each box, edit, label, the colour button and the OK and Cancel buttons report the expected topic.